The destroy paths for listed objects and nodes on KZeqSdkManager each look up an object's index in the owning list and then remove it by that index. That is two steps for one intent. Each destroy call should take its object out of its list in a single, clear operation. Behaviour stays the same: a missing object still reports NotFound and returns false.

Today DestroyListed and DestroyKZeqNode call IndexOf on mLists[list] or mLists[eNodes] and check for a negative index. They call NotFound and return false when it is negative. Otherwise they call RemoveAt with that index. The list type offers Remove, which presumably reports whether the object was present. That lets the lookup, the failure check and the removal collapse into one call whose false result leads to the same NotFound path. In both functions nothing uses the object between the lookup and the removal, so order is unaffected. The mEnd call and the recursive child handling still run after removal, as they do now.

DestroyKZeqScene is different. It reads the scene's root node before taking it out of the list. The safer form there is to check Contains first, fetch the root, and then call Remove. That keeps the current ordering. I still need to confirm that Remove drops only the first match and returns false when the object is absent. Tests should pin down two things. Destroying an unknown object returns false with NotFound and leaves the list untouched. Destroying a known one shrinks the list by one and runs its end hook.